The helpers that every section coder shares are declared and defined alongside the page and region encoding entry points. These are the generic coding record filled from a section's settings, the variant that also reports the settings' notes, and the writer for the region segment information field. The text and halftone coders, which live in their own modules, reach these helpers through a header that is mostly about something else. I want the shared section-coding helpers to live in a module of their own so that each coder depends only on what it actually uses. No behaviour should change.

Right now this file defines GenericCoding, ReadGenericParameters and EncodeRegionSegment next to EncodePage and EncodeRegion, and the ENCODE_STATE header declares them. GenericCoding copies the mmr flag, template, tpdon flag and the four AT pixel pairs into a GRPARAM, with the AT values cast to int8_t because the fields are signed bytes. It clears skip and the end marker. ReadGenericParameters first calls ReportNotes and then GenericCoding. EncodeRegionSegment writes width, height, x and y as 32-bit values and the combination operator as 8 bits. That is the 17-byte field from T.88 7.4.1.

I am moving all three into a separate section_coding module. The function bodies and signatures stay exactly as they are, so no caller needs to change anything except its includes. Another option would be to leave them here and have the other coders keep including the state header. But that keeps tying the text and halftone coders to the page and region code, and the header's own comment already says those pipelines live in their own modules.

This file still calls these helpers, probably from WriteRegionAndFinish or EncodeRegion, so it now includes the new header. So do the text/symbol coder (the one that includes the refinement and symbol dictionary encoders) and the halftone coder (the one with kClusteredDotMatrix). I still need to grep the whole project for any other callers, and check that the build lists the new source file so the linker can resolve the symbols. The new header has to pull in whatever declares GRPARAM, GenericSettings, ENCODER and BMP. Tests should show that the output is byte-identical for generic, text and halftone sections. They should also pin down negative AT offsets and the exact 17-byte region information layout.